Some test fixtures cram unrelated assignments into one long std::tie statement, and those lines run past the project's line-length limit. I want them reflowed or split so each line fits and reads plainly, with no change to what the tests check. The failover driver-version test in particular must still reset its output before every case.

The fixture's setup for each private-data slot fills phys_path and model with snprintf. It then sets oshandle, apihandle, drvr_inst and features all at once by tying them to a tuple of rig.fd, handle, drvr_inst and VX_FEAT_NEW_IOCTL. The first three are per-slot values, but features is a fixed flag that just rides along and makes the line too long. In StatusMapAndSystemErrors, each loop pass ties fo.replies[210].status, detail_status and the local version to status, detail and a fresh FO_DRIVER_VERSION{}. The reset of version is easy to miss in there. I could wrap the tie across two lines, as other tests are being wrapped. Splitting is clearer here, though: the values that belong together stay tied, and the constant or the reset gets its own statement.

The order inside the loop has to stay the same. version must be cleared before ISDFoGetFoDriverVersion runs, because the next check expects Version[0] to be nonzero only when the call succeeds. A stale value from an earlier successful case would hide a bug on a failing one. Nothing else in the file needs to change, and the existing expectations are the test. They should still hold exactly as they do now.